Pressing '0' saves screenshot.png straight away at whatever size the window reports at that moment. If a viewer is resizing the window between frames, the read can use the wrong size or run past the end of a buffer the server has just made smaller. The screenshot should be the next frame, saved at the size it was drawn at.

Right now the glut display callback is the caller's display function, or vlm_videoFrame when a video path is set. The '0' key calls vlm_screenshot with vlm_Get(VLM_GET_WIDTH/HEIGHT) in the middle of the event loop. That moment is between frames, so the window may already have been resized and its contents may be stale or gone. The key handler now only records the request. Something has to take the shot right after a frame is drawn. The video road already gets its own frame hook. For the plain window I wrap the display function: I store it in DISPLAY and register windowFrame instead. windowFrame reads width and height before calling DISPLAY, so the size matches the frame being drawn, and then hands that size to vlm_frameDrawn. I keep the wrapper small and leave the resize check to vlm_frameDrawn, which skips the shot when the drawable's size no longer matches.

Tests should cover these cases. Pressing '0' writes no file until a frame is drawn. The file matches the drawn frame's size and colour. A window the server shrinks after the frame gets no shot from the new buffer.